The capture-dialog helpers are tangled into the contract dialog's source. Other dialogs, such as the investment dialog, must include that file just to trace a list selection, and a free function shares the name OnSeleccion with a member handler. Give these shared helpers a clean, reusable home.

Right now the contract dialog's source holds a free function OnSeleccion that writes the event's selection index to the trace via EscribeTraza. It also holds CreaPaginaCaptura, which builds a notebook page inline: panel, static box, two-column flex grid and a blank first label row. dlgInversion::OnContrato calls that free OnSeleccion. DialogoContrato::OnSeleccion has to write ::OnSeleccion to reach it, which shows the naming clash. I am moving the helpers into a separate ListasCaptura header and giving the tracer a distinct name, TrazaSeleccion. I am also wrapping the page construction in a small object that exposes Panel() and Rejilla(), so CreaPaginaCaptura only delegates.

Both dialog sources then include the new header. The contract dialog no longer needs the notebook and static box includes. Other callers of the old free OnSeleccion probably exist and still need a look. A test should check that the traced text is still the selection index printed with "%d". It should also check that the capture page still has the blank first row and the two-column grid.